The Konwersja_271 step makes one payroll list per day, but the lists come out in whatever order the rows of place_dane are read. Each list should instead be created in date order and carry the earliest payroll date of its day, so the result is predictable.

Right now Konwersja_271 reads [IDP], [dataK], [wartosc] and [IDListy] from place_dane in no stated order. Each value with a date gets the list of its day. If the day has no list yet, a new one is made and numbered with its own id, month and year. So the first value of a day that happens to be read creates and dates that day's list. If several values share a day but carry different dataK, the list can take a later one. The order in which lists are made, and so their ids, also follows the table's physical order and not the calendar.

The smallest fix is to read the values ordered by [dataK]. Then lists are made day by day, and the first value of each day is its earliest. Sorting or re-dating afterwards would cost more code for the same result. Values with a null dataK probably sort together at one end, and they are still skipped as naming no list. I update the comment to state this guarantee.

A test should insert values of one day in reverse time order, plus days out of order. It should then check that list ids rise with the date and that each list carries its day's earliest dataK.